Every change to the face is final today. A wrong part picked, a mistyped barcode or an unwanted new face cannot be taken back, and there is no way to copy a face, paste one in or get a random one. A barcode sets several parts at once and should be taken back as a single step. The window's title is set once and never shows which face is open or whether it has unsaved changes. Pickers opened later do not show the face's current parts. Ending the program by a signal should also close it without asking to save.

Right now the face is written in several places. `takePart` reaches into `document()` and sets the part file and code for a category itself, calls `Render`, and sets `Modified`. `FaceSession` owns its own `m_doc`: it fills it on load, open and new, then emits `faceReplaced`, which `Main` connects to `Render`. `FaceDrop` holds the picker list and a redraw callback and enters a dropped code itself. The title is set once in the constructor. Because the face is written in all these places, there is no one point where a before and after can be recorded, so undo cannot be added on top of the current code.

My plan is to give the face one owner. A `FaceHistory` holds the `FaceDocument`, and every change goes through it. `Main` and `FaceSession` both hold references to it. `Main` reads `document()`, hands its changes to the history and listens to `changed`, and `faceChanged` redraws the picture, the title and the pickers from there. Putting undo inside `Main` alone would miss the session's writes and the drop's writes, so I rule that out. The session switches to the history's calls: `start` for the face loaded at launch (not a step anyone should undo), `replace` with a label for Open and New, and `markSaved` after a write. Member order matters here. `m_history` has to be declared before `m_session` and `m_drop`, because both are built from it in the initialiser list. I also create `Picture1` and `Label1` there, so the pointers can be const and are never null when anything reaches for them.

A barcode is the awkward case. `FaceCodeEntry` fills the code into the open pickers, and each picker's decision arrives separately through `takePart`. I wrap the entry in `asOneStep` labelled "バーコード" so one undo takes back all the parts together. `E_VercodeLoading_Click` still calls `Render` only when a code was entered, because with no picker open the code just redraws the face. The dropped-code path uses the same wrapping, through a callback handed to `FaceDrop`. That means `FaceDrop` no longer needs the picker list or a redraw callback.

Some edge cases. Since the constructor no longer sets the title, I call `faceChanged(FaceHistory::Change::State)` once after connecting, so the first title and drawing appear. `E_llWindow_Click` should show the current face only in the pickers it has just opened. Pickers already open stay where the user left them. On a termination signal, the face is kept for recovery, but ending the event loop closes any window still shown. Closing the main window would then ask whether to save, so I hide it before emitting `ended`.

Other things have to change at the same time. The header needs the new slots for Undo, Redo, Copy, Paste and Random, plus `connectHistory` (which the header comment places in MainEdit.cpp) and `showFace`, and the non-const `document()` goes away. `FaceSession` needs a changed constructor and must read `document()` through the history. `FaceDrop` is split so it can read bytes as well as a file; paste probably needs that. `createMenu` still needs a look to confirm the Edit entries are wired up.

Tests should pin down the following:
- A picked part can be undone and redone, and `Modified` follows it.
- A barcode that sets several pickers is undone in a single step, whether it was typed or dropped.
- Opening a face at startup cannot be undone, while Open and New can.
- The title follows the file name and the modified state, starting from construction.
- Only newly opened pickers are set to the face.
- A termination signal ends the program without a save question.